Several places split long text into pieces of about 64 KB at line ends so that a large run's listing is never held twice as one string: the facts listing and the scripted UI's explanation block both do it. Separately, two places count newlines by hand. Each copy can drift from the others. I want one shared behaviour for both jobs, with the same output as today.

In przedstawienie_faktow the fact lines are built up in `written`, which starts with the "Dane są następujące fakty:" header. After each line and '\n' are appended, `written` goes to `pisz` once it reaches `kPiece` (1 << 16), and whatever is left goes out after the loop. ScriptedUi::explanation has the same loop with its own `kPiece` and appends the answer line before the last `out`. helper_write and reserve_rules each count newlines with their own memchr loop. I am moving the piece logic into a shared `LinePieces` in text/pieces.h, with a shared `kLinePiece` limit, and the counting into `count_newlines`. I am not keeping a local constant in each caller.

Each caller keeps its own buffer. Here `written` keeps its header, and the scripted UI keeps its thread_local reserved string, so the helper must append into the caller's string rather than own one. `finish` must flush the remainder, with optional trailing text. Today the final `pisz` runs even when the buffer is empty, so I need to check whether `finish` still writes in that case. Tests should pin down byte-identical output, and the split at the limit on line ends for lists below, at and above 64 KB. For `count_newlines` they should cover empty text, text with no newline, and a trailing newline.